The bf16 score tile and value tile routines are two near-identical AVX-512 microkernels. Each keeps twelve rows by one or two 16-wide accumulators, broadcasts a bf16 pair per row, and runs dpbf16 against one or two loaded vectors. They differ only in how the operands are strided and in whether the output starts at zero or from memory. Because the code is duplicated, every tuning or fix has to be made twice and the two copies can drift apart. I want one kernel to serve both uses, with the same results and the same public entry points.

Today `scores<Panels>` zeroes its accumulators. For each pair index t it loads one key vector per panel at `keys + p * panelStride + t * 32`, broadcasts `q[t * kRows + r]` for each of the twelve rows, and stores the result into `s` with row stride `lds`. `values<Parts>` runs the same loops. It loads its accumulators from `o` instead of zeroing them, reads vectors at `v + t * ldv + 32 * part`, broadcasts `p[r * ldp + t]`, and writes back to `o`. The unroll pragmas, the register layout and the dpbf16 inner step are the same in both.

The two differ in only three ways. The first is how the broadcast pair is addressed: q is interleaved as t·kRows + r, while p is row-major as r·ldp + t. The second is how the b vectors are addressed: the per-t step is 32 for keys and ldv for values, and the per-part step is panelStride for keys and 32 for values. The third is whether the accumulators start from memory. So I can write one `tile<Parts>` that takes a row stride and a pair stride for a, a pair stride and a part stride for b, and an `accumulate` flag. Scores then become `tile(q, 1, kRows, keys, 32, panelStride, pairs, false, s, lds)`, and values become `tile(p, ldp, 1, v, ldv, 32, pairs, true, o, ldo)`. Substituting shows that each index expression matches the old one exactly. The output store uses `ldo` and `16 * part` in both, which the old kernels already shared.

I also considered keeping two thin wrappers over a strided kernel, or making accumulate a template parameter. The flag is a runtime bool, but it is only read while the accumulators are set up, before the t loop, so the branch cost is negligible. If the function gets inlined into the constant-argument call sites, the compiler will probably fold it anyway. Passing the strides at runtime is fine for the same reason. The offsets are computed once per load, and the inner dpbf16 loop over the twelve rows is unchanged. The template stays on Parts because the accumulator array size depends on it and must be fixed at compile time for register allocation.

The edge cases are ones the old code already handled. When pairs is zero, scores must still write zeros and values must leave o as it was. With the flag that still holds: the false path stores zeros and the true path reloads o and stores it back unchanged. With Parts == 1 the part stride is never used, so for keys with one panel the panelStride value does not matter, as before. The new multiplication `t * aPair` uses std::int64_t, so strides don't overflow in a way the old code avoided.

Nothing else has to change. `scoreTileBf16` and `valueTileBf16` keep their signatures and still dispatch on `panels == 2` and `parts == 2`. Their callers stay the same. I'll add a short comment above the kernel that states the indexing contract, since the meaning of the four stride arguments is not obvious from the names alone.

A test should compare both entry points against a scalar reference that does bf16-pair dot products. It should cover one and two panels or parts, non-trivial lds/ldv/ldp/ldo and panelStride values, and pairs equal to zero. It should check that scores overwrite whatever garbage was in s before the call, and that values add onto a nonzero o rather than replace it. If existing tests already compare against the old kernels' outputs, they should pass bit-for-bit. The order of the floating-point accumulation is the same.